Copying a folder onto a drive is slow and not crash-tolerant. Every copied file is flushed to disk on its own, which costs a lot on removable drives. Unchanged files are recognised only by size and mode, so an edited file that keeps its size is skipped. A cut-off run can leave a mix of files. The copy should stay cheap to repeat, catch same-size edits, and leave each file either old or new.

Today CopyOneFile skips a file when SameSizeAndMode holds and otherwise copies it to a ".kvltnew" twin and renames it over the target at once. On Linux, fs::CopyFile calls fsync on every copy, so a folder of many small files costs one flush per file. The size check also misses content that changed but kept the same length. I want the header to describe new primitives. SameModificationTime compares the two files' times within two seconds, the granularity FAT keeps. CopyModificationTime stamps a copy with the source's time, so a copy that a file manager made is compared byte for byte once and then recognised by time on later runs. CopyFile should carry the source's time and stop flushing. FlushFiles does the flushing in one step: a single syncfs of the file system on Linux, and a per-file flush on Windows, because flushing a whole volume there needs administrator rights.

The folder walk turns into two phases. The first lists the changes. The second copies to twins, flushes them all once, and only then renames. An empty list must leave FlushFiles with nothing to do. I also have to decide how to treat a file system that keeps no times. Tests should pin down that a same-size edit is detected, that the copy keeps the source's time, and that the twins are flushed before any rename.